The command-line tool and the Qt window each run their own copy of the device sequences. Each has its own password log-in loop, and the window also has its own verify after a write-back, its own settings-file load and its own re-read of the acknowledgement marks. The two copies already behave differently, for example on an unanswered password request or an unreadable password setting. I want one shared implementation of these sequences that both front ends call. Progress observers should learn which stage ended and whether it went well, so that a message can say what was happening when something failed.

Today DeviceSession covers the password read, ReadEverything, WriteEverything and the password change. Everything else lives in the front ends. The CLI reads "PW", switches on its kind and checks one given password. The window loops over GetParameter("PW") with its own DecimalNumber parser. In that loop an empty answer reads as 0, which no entry gives, so only Cancel or the device going away ends it. Stages are bracketed by the Stage class, whose destructor clears stage_ and calls progress_.end() with no arguments. An observer therefore cannot tell which stage just ended or whether it failed. The stage names are string literals repeated at every call site.

I am moving the sequences into the session. LogIn(ask) loops as follows. It reads the password and returns kFault once Failed(). kNoneNeeded logs in, and kNotANumber is kPasswordUnreadable. kUnanswered returns kFault when silenceLimit_ is zero and otherwise reads again, leaving it to the silence limit to end a device that stays quiet. For kNumber it calls the asker with wrongBefore. A missing entry gives kCancelled, or kWrongPassword if a wrong entry came earlier. I use a PasswordAsker callback rather than having LogIn return the parsed password, because the retry policy belongs to the caller. The CLI answers only once and returns nullopt on the second ask. The window can keep asking. The asker also lets the CLI note an interrupt during the prompt and report it after LogIn returns. The shared silence limit becomes a header constant so both front ends pass the same value.

Verify(expected, ackMaskWritten, readBack) reads everything back into a scratch model and compares ValuesOf against the expected values. The acknowledgement marks appear in no settings file, so I compare them separately. That happens only in standalone mode, only when something was written, and only when the read-back differs. LoadSettingsFile returns early with just the mode index when the model is not set up, because there are no tables to fill. Otherwise it runs a "Loading settings" stage and then fills the event grids from the file. It flags noDevice when the connection has no device, writes the event tables, and records whether the session stopped. LoadOne restores a cell's previous value when the set is too long, because a value that was never sent must not appear as if the device held it. Sets after a failure are counted as unsent rather than sent. ReadEverything gains a settingsRead callback that fires after the settings stage with the mode index. The window can then lay out the mode before the tables arrive. ReadAckMarks pulls the GACK re-read into one place.

The end callback now takes the stage name and !Failed(). I take the name out of stage_ with std::exchange before the call, so stage_ is already cleared when observers run. WhileStage turns a stage name into a phrase for error text. It lowercases the first letter and inserts "the " after the first word when the name ends in " table", so "Writing alarm table" becomes " while writing the alarm table". An empty name stays empty.

The header needs the stage-name constants, LogInOutcome, PasswordAsker, VerifyResult, kSilenceLimit and the new declarations. The progress callback type must change to take the name and a success flag. Every observer needs that look, including the CLI progress and any test fakes. The CLI LogIn and the window's TFormMain::LogIn both become callers of the session.

Tests should pin down WhileStage on a table stage, a settings stage and an empty string. They should cover each LogInOutcome: cancel on the first ask, a give-up after a wrong entry, an unreadable "PW", and an unanswered read with and without a silence limit. Verify should report the ack mask only in standalone mode and only when it differs. A too-long set should leave the cell at its old value and record the key. The end callback should receive the stage's name.